After a firmware update is written and verified, the car's older pending records stay open: the records of earlier unfinished updates, and what the car held before a recovery. Only the records this window saved are closed. Later, those stale records are still offered as the car's own settings, even though the car now holds newer, verified settings. A verified update should settle every older record of the same car (matched by serial) and keep the files. Another car's records must stay untouched. If an older record cannot be closed, the user must be told, and it must never be left as the only record for that car.

Today `aggiornamento()` closes only what is in `chiudere`, the records this window saved. When there is a reason (`perche`) to keep them, it appends a note for each record to the message and clears the list. Nothing looks at other pending records. Records left by an earlier interrupted update (`TipoRecord::Aggiornamento`) or saved before a recovery (`TipoRecord::PrimaDiUnRecupero`) therefore survive a successful update of the same car. A later session would then offer one of them as the car's own settings, and that is now wrong.

I'll build the set of superseded records in the `Ripristino` step, right after the gate and before `configurazione()`, and keep it in `recordSuperati_`. That freezes the list as it stands when the settings go back, so nothing saved during the write gets swept in. The filter is a pending record of one of those two kinds, carrying the serial from `MatricolaCopie(copie_)`, that is not `record_`, not in `recordPropri_`, and strictly older than `copie_.quando`. I compare whole seconds, so a record from the same second is not treated as older. The list stays empty in two cases. One is settings that name no car. The other is settings that are themselves an intermediate state an update left in a car (`statoLasciatoDaUnAggiornamento`): they settle nothing, because an older record may be the only copy of the car's real settings.

The records are closed only in the branch where the window's own records would be closed anyway, which is probably the verified path. An alternative is to close each record as I find it, but then a single failure could leave an old record standing alone as the car's newest. So if any `ChiudiRecord` fails, I log it and add an `AggRecordNonChiuso` note with the error. I also keep everything in `chiudere` open, with an `AggRecordTenuto` note each, and clear the list. That way the record of the settings just given back stays beside the stale one. Each successful close is logged, and the files themselves are kept. The two text entries need to exist in the texts table; that still needs a look.

The test should set up a car with an older update record, an older pre-recovery record and another car's record, then run a verified update. It should check that the car's two records close with their files kept and that the other car's record stays. It should then repeat with an older record that cannot be removed, and check that the window reports it and that the just-given-back record remains pending next to it.